When the server sends a data notice after login, the files it points to on the web server the login chose are not applied. They are refused as foreign, so the power and financial files never get updated. Files from that login-chosen web server should be fetched and applied, with both versions stored.

Today CFrameDataHost is built from only the frame services and the sector host. In OnDataNotice it creates the notice handler and passes the notice to HandleDataNoticeAsync, but nothing tells the handler which web base it may accept. Files on the login's server are therefore treated as foreign. The frame already holds the endpoints the login picks (m_endpoints), so I'll pass a const WebEndpoints& into the data host and keep the reference. I read webBase each time a notice arrives instead of copying it at construction, because the host is built before login and the login can change the server later. A forward declaration of WebEndpoints is enough in the header. The source includes the web request header, and CMainFrame passes m_endpoints.

Because the host holds a reference, the frame's m_endpoints needs to outlive m_dataHost, and it probably has to be declared before it. I still need to check that. The test logs in, sends a data-notice with power and fin URLs under the test server's /data/ path, and waits until system.ini's PLIMO section records both version strings.